When a search runs over many catalogs, the result list does work and uses memory for every catalog it is told about, even though most catalogs in a search match nothing. Each one gets a catalog record and pushes the next entries onto a fresh page, so empty catalogs cost padding and clutter the list. A list also counts its page source as in use from the moment it is built, even if it never takes a page. The list should reflect only catalogs that actually have entries, and only claim pages it actually uses.

Today `BeginCatalog` immediately pushes a `Catalog` with the disk name and number onto `catalogs_` and rounds `blockUsed_` up to the next page, so each catalog's entries start on a page of their own. That happens whether or not any `Append` follows. In a search where most catalogs have no hits, this leaves a trail of empty catalog records and skipped page space. Separately, the constructor puts the given `ResultPages` straight into `pages_`, and `Allocate` takes its first page from `pages_.back()`. So `pages_` means "pages we might use" rather than "pages our blocks come from", and a list that never allocates still holds the source there.

My plan is to make `BeginCatalog` only remember the disk name and number and set a pending flag. The first `Append` after it creates the `Catalog` from the remembered strings and does the page rounding. A second `BeginCatalog` with no entries in between just overwrites the pending disk, so empty catalogs never reach `catalogs_`. For pages, I keep the constructor argument in its own `pageSource_` member. `Allocate` draws the first page from it, and only then pushes it onto `pages_`. That keeps `pages_` limited to pages actually in use, and the first-page condition no longer depends on whatever else `pages_` might hold. Anything that reads or merges `pages_` probably benefits, but those uses still need a look. So does anything that counted `catalogs_` expecting one record per catalog searched.

The members go in the header: the pending name, number and flag, plus `pageSource_`, with the comments adjusted. Tests should check three things. A list built over several catalogs, only some with entries, has one catalog per catalog with entries, and each entry sits under the correct disk. A catalog's first entry still begins on a page boundary. A list that never appends leaves `pages_` empty, while one that takes its first page from the source records it there.